Some unit-window tests check battery and voltage readings against the wrong text. The volt-suffix checks wrap the Cyrillic " В" in a Latin-1 string, so the expected text is not the real Cyrillic letter and the check cannot match correct output. The closing-message test expects a hard-coded English "5.9 Volt", but the application shows its own localized unit text. The tests should expect exactly what users see, so they pass on correct output and fail on real regressions.

Three checks in this test file compare against unit text. The status-window test and the contact test both call endsWith(QLatin1String(" В")). QLatin1String reads its bytes as Latin-1. Since " В" is Cyrillic, the source bytes are probably UTF-8, and read as Latin-1 they become an unrelated Latin letter and a control character rather than "В". A correctly rendered LevelField(4) or batteryText can therefore never end with that value. The third test, TheClosingMessageFollowsTheBatteryReadings, expects batteryText to equal "5.9 Volt". That is an English literal, while the tests around it take many user-facing words from the string table through Str(...).

For the suffix checks I want a QString that is built from the UTF-8 source, and QStringLiteral does that. It also matches how the neighbouring assertions already write their Cyrillic and other literals. For the closing-message test I would rather not swap in another hard-coded word. The unit comes from the string table, so the expectation should be the numeric part "5.9" followed by Str(22411). Then the test follows whatever the table says, including any spacing it carries. I still need to confirm that 22411 is the entry the battery formatting actually uses, and whether that entry includes the leading space.

The new expectations should pin down several things. The voltage field and every entry's batteryText must end in the Cyrillic unit. The closing reading must be the number joined to the table's unit text, and the summary must still follow it as the last prompt. Other tests are changing alongside this one: the advice test expects the 'Настройки...' menu label, and the display-form test skips hidden labels and checks the decision line's own background. Those are separate from the fix here.